In memory mode, the ini store reads a file once from disk when it first sees it. A test can therefore pick up real settings and come to depend on them. Memory mode should never touch the disk. A file it does not know yet should read as empty, whatever is on disk, and writes should stay in memory.

Today IniStore::Read in memory mode looks the path up in m_files. If the path is missing, it caches Load(path), so whatever sits on disk leaks in once. I'll make memory mode simply return m_files[path].doc, which default-constructs an empty document for a new path. The stamp check stays for file mode only. I won't keep the disk read behind an option, because the point is that no test can lean on real settings. The header comment for UseMemory needs rewording to match.

The private-profile test that expected the on-disk value of 1 must now expect the default 0 for both x and y. The rest of the test still checks that writes stay in memory and that later disk edits are ignored. Tests that really need disk content, such as the startup test that copies the sample settings, should switch to UseFiles() instead of ResetForTests().